Several test fixtures each carry their own copy of the code that lays out the program folder's descriptions (System/, Source/, DriType.dat) in a scratch directory. These copies have drifted: some copy only a few System files, and some ignore failed copies. All fixtures should lay out the same full set, and any copy failure should fail the test visibly.

In the session test's SetUp, I create System and Source under the scratch directory and copy every file of each from programDir(). I then copy DriType.dat, asserting on each copy. The main window, parameter page and shell fixtures do nearly the same thing, but not quite. The parameter page and shell fixtures copy only SysConfig.ddt plus one other System file. The main window fixture copies everything but never checks the result. So a missing or unreadable description file can surface later as a confusing model-load failure instead of a clear copy error.

I'll move this into one helper in the shared test support, copyProgramDescriptions(ScratchDir). It copies all of System/, Source/ and DriType.dat and reports each failed file with ADD_FAILURE. It still returns a bool, because an ASSERT inside a helper would return only from the helper. That lets this SetUp keep aborting through ASSERT_TRUE, while the fixture constructors, which cannot use ASSERT, use EXPECT_TRUE. The helper must not copy Config.ini, since this test copies the build's own Config.ini separately. The repeated loadDriveModel-and-apply block in the UI fixtures can be shared the same way. A test should pin down that every System and Source file plus DriType.dat lands in the scratch directory, and that a failed copy names the file.